The dissimilar-plates scheme is slow to compute a temperature field. Its wavenumber integral is summed in windows with adaptive Simpson passes, but the integrand's value at zero is not the limit that nearby values approach. The first window therefore sees a jump and keeps refining. Each temperature call also rederives the scheme's constants from the parameter block. The other schemes that lack a prepare step work the same way. I want every scheme to derive its constants once, when its parameters change, and the field to be noticeably faster. The temperatures must stay exactly what the integrand's own windowed sums give.

Today only ppr1, ppr3 and ppr4 have a prepare step that turns the parameter block into derived constants. ppr2, ppr5, ppr9, ppr14 and ppr15 probably rederive theirs inside every temperature call. The existing ppr5 test says so outright: it evaluates once "so that the integrand's constants are those of the block". That is wasted work in a field loop over many points, and it is also what the windowed ppr5 sum pays for most.

ppr5's integrand at w = 0 returns 1/(√2·(1 + L·√m)) when there is no surface loss. As w goes to 0, however, the integrand tends to 2K/(√2·(1 + L·m^(1/4))), with K = q/(π·λ·δ). The point at zero therefore sits off the curve. The first window from 0 to 0.5 looks like it has a step, and the Simpson passes keep halving until the stop rule gives up or runs long. I plan to make the value at zero equal that limit, and 0 when alpha is nonzero, since that limit vanishes then. The first window then becomes smooth and should settle in a few passes. The limit does not depend on the point (x, y), so only the block's constants enter it.

I could simply cache the derived constants lazily on first use. The tests and callers already write to the parameter structs directly, though, and a lazy cache cannot tell that a field changed. An explicit ppr*_prepare, called after every change as ppr1 already requires, matches the existing pattern and keeps the rule the same across schemes. The cost is that every place that edits a block must call it. That covers the fixture's SetUp, the tests that tweak delta_c, R_T, alpha, q or f, and the set_data callers. The dialog and plotting code probably need the same calls, so I still need to check them.

Inside ppr5_temperature I also want to keep, at the Simpson points, the factors that do not depend on the point, and reuse them across windows and calls. This is only sound if the result is bit-for-bit the sum that plain integration of ppr5_integrand would give. I mean the sum over windows of 0.5, stopping once a window adds under 1 %, or at once if the running sum is zero. The kept factors must be dropped or rebuilt when prepare changes the constants underneath them. A repeated call at the same point must not drift either.

The tests should pin down several things. The integrand at zero must equal the limit within 1e-12 relative, and a value at 1e-7 must agree with it within 1e-6. With alpha set, zero must map to exactly 0. For the first window at y = 0.05, simpson_sum with a counting callback must finish with status 0 in at most 161 evaluations, which is four passes from 20 intervals. Its result must match a 100000-interval fixed Simpson sum within 1e-4. A grid over alpha, q, x and y, each point evaluated twice, must give EXPECT_EQ between the field and the integrand's own windowed sum. Exact equality is deliberate, because the kept factors must change speed, not the numbers.

The existing tests that read ppr5_integrand still have to call ppr5_temperature first. It leaves the point behind for the integrand, and the new tests rely on that too. The thin-plate equivalence test and the narrow-strip and deep-penetration tests only need their prepare calls after set_data. The ppr14 test that loops over unusable concentrations, including NaN, must still return after preparing each value.